The repository list gets slow with a large station: every listed repository gets its own row widget, and every row header is a separate Tab stop. Tabbing past the list means stepping through every row. The list should stay quick with many repositories, and the keyboard should enter it once and move between rows inside it.

Today RepoListView puts every row and its divider into a QVBoxLayout inside a resizable scroll area. The rows are held in a hash by key, and placeRowsInReadingOrder chains each row header into the focus chain, so Tab walks header to header. With many repositories, building and laying out all those widgets is costly. I will let the list size and place its rows itself, and make a row only when it comes into view, is opened, or is reached by the keyboard. Layout will run on viewport resizes, on layout requests and on scrollbar changes. A row not made yet needs a height, so I will take it from the first row made.

Once most rows are missing, Tab order through them can't work, so the list becomes a single stop. I will keep track of a current row, the first row until the keyboard or a click lands on another. Only its header takes Tab focus. An event filter on the headers will move the current row on focus-in and handle unmodified key presses to step through rows or jump a page. rows() will then return only the rows made so far, which the header comment must say. The test should check that Tab from pushAllButton lands on the first header, that currentRow() is that row, and that the other headers have no Tab focus. The accessibility checks in the same test should still pass.